Every Yes/No confirmation makes "是" the default, so Enter always says Yes. That is wrong for a risky step such as costing a month that has not yet ended. Such a step should make "否" the Enter answer while the other questions stay as they are.

Right now the message-box prompter's question() builds Yes, No and an optional Cancel button and always calls setDefaultButton(yes). Callers have no way to choose the Enter answer. The Escape button stays as it is: Cancel when withCancel is set, otherwise No. I'm adding a preset Answer parameter to the Prompter interface with a default of Answer::Yes, so existing callers keep their behaviour. The implementation then picks no as the default when preset is Answer::No and yes otherwise. Any other preset value also falls back to Yes. That seems better than adding a second virtual method or letting callers reach the QMessageBox directly.

The test prompter has to accept preset and record it in each entry. Plain messages can record Ok. A new AskNoYes helper passes Answer::No. The cost-calculation form probably switches to it when the month has not ended. Tests should check the recorded preset for each case. On the real QMessageBox they should confirm that "否" is the default button and that pressing Return leaves the month uncosted.